When a tag edit writes an audio file and the program dies before the library row is updated, the next refresh never learns that the file changed. A note for the refresh is only made after storing the row has already failed, so a crash or kill in between leaves the row stale for good. Separately, the list of files an edit could not write does not say whether the file itself refused (it could not be opened, is read-only, or is not an MP3 or WMA file) or only one value was bad. Callers need that to judge whether other fields would fail too.

Today `writeAndStore` takes the file's facts, calls `writeEdit`, and only then builds the `Edit` a second time with `makeEdit` to store the row, ignoring the result of that second call. If `storeEdit` fails, it calls `noteRowBehind` and reports `errno` on failure. The note exists only once the process has survived long enough to see the store fail. A kill after the file is rewritten but before `storeEdit` returns leaves no note, and the refresh has nothing that points it at the file.

I want to reverse the order: note the file first, write it, store the row, and drop the note once the row is stored. `noteRowBehind` has to return something I can drop later, so it should give back an optional `RowBehind` that names the note file, with `errno` set on every failure path, including the empty-library case and running out of attempts. A matching `dropRowBehind` needs to exist beside it. I have to save `errno` right after making the note, because `statPath` and the write run before I might report it. If the write itself fails, the file did not change, so I drop the note. If the note could not be made, I still write the file. Refusing the edit over a missing note would be worse for the user, and the reason gets appended only when the row is actually left behind.

Building the `Edit` once also removes the double `makeEdit`. So `makeEdit` takes the path, checks the extension itself, records in the `Edit` whether the file is MP3 (that choice also picks the genre range, 0 .. 255 for the ID3v1 byte), and returns an `EditResult`. `writeEdit` then dispatches on that flag, and the old `isMp3` helper goes away. `WriteFileTags` and the path overload of `SetFields` go through a small `writeFields` that does both steps.

For the second need, every refusal carries a `wholeFile` flag. An unknown extension sets it in `makeEdit`, and a bad genre number leaves it clear. In `writeMp3` and `writeWma` I set it before `openThrough`, so a read-only file or a failed lock counts as the whole file. It stays set while the file cannot be read as its kind: no MPEG audio frame, or a WMA that does not load. It is cleared only once the file has been read as its kind. `UnwrittenFile` needs a third member for the flag, and every place that appends to `unwritten_` must pass it. Other users of that struct probably need a look too.

Some edge cases need care. `db.path()` is taken before `isOpen()` is checked, so a closed library may yield an empty path. `noteRowBehind` then fails with `EINVAL`, and the edit goes on without a note. Once `heldLibrary_` is set, later rows skip the store but keep their notes, which is exactly what the refresh needs.

The tests should pin down the flag values: a read-only file and a `.txt` file refused as whole files, and genre "x" refused for that field alone with "no genre number: x". The crash case needs a child process. It edits a title long enough to outgrow the tag and kills itself through the edit hook at `EditStep::NewWritten`. The parent then checks that the engine sees a refresh is due even though no folder changed, and that the refresh reads the new title into the row. The existing rows-behind test should also confirm that stored rows leave no notes behind.